Deleting a user preset moves it to the desktop trash, but the trash can lose things it already holds. If something sits in the trash's files folder under the chosen name without a matching record, such as a dangling symbolic link or a file another program dropped in, our move silently overwrites it. Once a thousand presets of one name are in the trash, deleting another of that name fails outright. Trashing should never replace an existing entry, whatever kind it is, and should keep working however many same-named entries the trash already holds.

Today `moveToDesktopTrash` walks names "Pad", "Pad 2", "Pad 3" and so on, up to `maxNameAttempts`, which is 1000. For each name it skips the candidate if `juce::File (trashed).exists()` says so. Otherwise it claims the name by creating the `.trashinfo` record with `O_CREAT | O_EXCL`, then calls `::rename` into the files folder, falling back to `copyIntoTrash` on `EXDEV`. The exclusive record guards against programs that follow the convention and claim a record first. It does not guard the files folder itself.

I see two holes there. First, the existence check follows links, so a dangling symbolic link at "Pad 3" looks absent. `::rename` then replaces whatever is at the target, and the link is destroyed. Second, even with a correct check there is a window between the check and the rename. A program that writes into files/ without claiming a record first can take the name in that window, and our rename overwrites it. The third problem is separate: after 1000 taken names the loop gives up and the delete fails, which a long-lived trash can plausibly reach.

For the check I'll use `lstat`, so any entry counts, links included. For the move I want a rename that refuses to replace. On Linux, `renameat2` with `RENAME_NOREPLACE` does exactly that atomically. Not every kernel or file system supports it, so on `EINVAL` or `ENOSYS` I fall back to an `lstat` check followed by a plain `rename`. That still leaves a small window, but it is the best the platform offers. In both paths a target that is already there reports `EEXIST`. The caller then has to treat `EEXIST` as "name taken": remove the record it just created and try the next name, rather than returning false. I need to capture `errno` right after the rename, before `copyIntoTrash` can overwrite it. `copyIntoTrash` already opens its target with `O_EXCL`, so it does not replace anything. I'll switch its parameter to a `std::string` so that both paths share one converted string.

For the count limit I considered just raising the ceiling. But a linear scan over many thousands of taken names costs one `lstat` and one failed `open` per step, and any fixed ceiling is still a wall. Instead I keep the familiar sequential numbers for the first 1000 tries, then draw random 62-bit numbers above that range, for another bounded 1000 tries. The bound exists only so that a file system refusing every name cannot hang the caller. `trashedName` has to take an `int64` now. It already trims the base name so the name plus counter fits `maxTrashedNameBytes`, so a nineteen-digit counter just shortens the base. The original path is stored in the record, so restoring still gives the right name.

Some edge cases need care. A record already existing with `EEXIST` keeps its current skip. A failed rename for any other reason still removes our record and returns false, as before. A random collision just costs another try. The source path string can be built once outside the loop.

The test for `TrashNeverReplacesWhatItHolds` should plant a dangling symlink at "Pad 3". It should then check that the link survives as a link, and that the two deletes land at "Pad 4" and "Pad 5" with valid records. Next it should fill records for "Pad 2" through "Pad 1200" and delete "Pad" once more. That delete must succeed, remove the source, and add exactly one new record that reads back correctly.